Claiming an object read from a persistent store as an owned child always goes through the address-sorted index, building it on the first claim and searching it every time. The usual claim is of the object just handed out by ReadPointer. That common case should be cheap, and the claim results must not change.

Today ClaimOwned rejects null. On the first claim it builds m_sortedIndex from the non-null read-table entries, and every claim then searches that index. The common pattern is probably that a reader calls ReadPointer and then immediately claims the object it got. So I will have the store remember the last index handed out, through a NoteHandedOut setter that ReadPointer implementations are expected to call. ClaimOwned checks that slot first. If the slot holds the object, the claim is decided right there: false if the slot is already claimed, otherwise it is marked claimed and returns true. Anything else falls through to the sorted-index path, which is unchanged.

SetReadObjects resets m_lastHandedOut to 0. The bounds check against m_readObjects.size() covers an empty table and stale indices. Index 0 matching by chance is still correct, because it only compares the pointer. One case needs a look: a pointer that appears at more than one index. The shortcut claims the noted slot, while the search might pick another. Tests should pin that a double claim through the shortcut returns false, that IsClaimed reflects it, and that claims of other objects still work.